Device extraction outside a full run prepares the progress bar and clears the output directories in one step, so it reads its device list before clearing, in the wrong order. The run should clear and reset first, then read the list and set the progress range. The full-run tests should build cleanly.

Today ScanFrame::prepare(passes) does two things at once. Outside fullMode it clears the directories and zeroes the progress count and value. It also sets the range to (fileCount − 1) × passes. DeviceExtraction::run needs the number of entries from workingDevices() to know its passes, so it has to call workingDevices() before anything is cleared. I want the clearing to come first. Moving the prepare call is not enough, because the range still depends on the entry count. So I split prepare into clearAndReset and setPassRange, and each half keeps the fullMode early return. prepare stays as an inline wrapper that calls both, so the other callers do not change.

In the full-run test I change the input names to plain numbers, matching the report-number and device-extraction tests. The reason for preferring those names is unclear to me; I am probably just keeping the benches consistent. The EXPECT_NE inside an unbraced if gets braces, though gtest's macro, which expands to its own if/else, already guards itself against a dangling-else warning with a switch blocker. The tests should keep pinning that no "range:" event is ever 0..0, with few files or with empty lists.